The reader looks up the same class name for every record, and each lookup hashes the full name in the per-thread cache. Records of one class usually arrive in a run. Repeated lookups of the name just asked for should be cheaper, with results unchanged.

Right now find_class_cached hashes the name into a thread_local unordered_map on every call. On a miss it calls rtc_find_class and remembers the result only when it is non-null, so a class found once is never asked for again by that thread. Since records of one class mostly come one after another, most calls ask for the same name as the call before. Hashing and probing each time is wasted work. I plan to keep a thread_local copy of the last name and its RtcClass* beside the map, and check that first with a plain string compare. That is cheaper than a hash, and it needs no change to the map or to callers.

The last-answer slot must follow the same rule as the map: only found classes are kept. So a failed lookup returns nullptr without touching last_name or last_class, and a later success is not hidden by an earlier miss. The slot counts as set only when last_class is non-null, which also covers the empty starting state, including a lookup of an empty name. On a map hit I update the slot too, so switching between classes still fills it. A test should show that alternating names return the right pointers, that a miss in the middle of a run does not disturb the cached answer, and that a name missing at first can be found later.